When a bank asks for proof about a draft, the merchant has to gather its page, authorization, letters, history and proof one piece at a time, and the register never records that anything was sent. Exporting a draft's claim package is wanted, and the export belongs in the draft's history.

Today a draft's history knows printing, exporting, notes, sending without an authorization record, the confirmation letter and the status changes. Nothing records that a claim package went out. I want a new event kind at the end of DraftEventKind, built by a factory that carries the folder it was written to. It must not set a status: like a note or a letter, a package exported for the bank does not change what happened to the draft. So setsStatus has to exclude it, and statusOf has to fall through without a status.

The register file stores kinds by code, and those codes must never be renamed. The new kind gets its own code, "claim-package", and the code table grows by one. The texts need a name for the kind, "Claim package exported". The package will include the history, so the history-line helpers move out of the old-drafts window into RegisterTexts where both can share them. Tests should pin down that the new code round-trips and that the event leaves the status unchanged.